The "only errors" switch on the script messages list does not behave well while a script is still running. Messages that arrive while the filter is on should land in the list straight away: errors appear, and other messages stay hidden without disturbing the view. Turning the filter on or off should keep the user's current row and selection on the same message if it is still visible, and clear them if it is not. Exporting all message texts and writing the deployment log must still cover every message, whatever the list is currently showing.

TScriptMessagesModel scans the runner's kept rows in TakeRowsFrom and keeps the positions of every non-dsRow entry in FMessageRows. ShowNewRows counts the new messages and raises one beginInsertRows for them. The error filter does not live in this model. It sits on a separate FMessagesShown object, probably a filtering proxy. That object has to re-filter what the source model inserts, and it has its own ideas about mapping the current index. TfStdDataDisplay reads AllMessageTexts by walking FMessages->rowCount(), and it toggles the filter through FMessagesShown when it writes the deployment log.

I want the filter inside the model itself. While scanning, I keep a second ascending list, FErrorRows, of the message positions that ScriptMessageHiddenByFilter(Row, true) lets through. The exact rule in that helper still needs a look, because it decides what counts as an error. A shown count, FShownCount, tracks how many rows the view currently knows about. ShowNewRows then scans first and compares the size of the active list against FShownCount. It emits a single insert for the difference, or nothing at all when only hidden messages arrived. That is the behaviour the user expects during a run.

Switching the filter could be done with a model reset, but a reset throws away the current index and the selection. Instead I emit layoutAboutToBeChanged and remap every persistent index, then emit layoutChanged. Both lists hold runner positions in ascending order, so I look up each old row's position in the new list with std::lower_bound. If the position is found, I create an index at its new row. If it is missing, the index becomes invalid, so a hidden current row is no longer current and its selection goes away. MessageRow has to index through the active list and bound-check against FShownCount.

Because rowCount now reflects the filter, the display's AllMessageTexts can no longer loop over rows. It gets an AllMessageRows accessor that returns every message regardless of the filter. WriteDeploymentLog switches to calling OnlyErrors and SetOnlyErrors on FMessages directly. SetRows must clear FErrorRows too and set FShownCount after the rescan.

The tests should pin these points down. The fixture adds a print, an error, a data row and another print, then shows the new rows. With the filter on, only the error is shown. A later print produces no rowsInserted signal, and a later error produces exactly one. Turning the filter off shows all five messages in runner order, with the data row excluded, and AllMessageRows has five entries. A second test makes the error row current, turns the filter on, and checks that it is still current and selected at row 0. Turning the filter off again should bring it back to row 1. Then a print row is made current and the filter turned on; the current index should become invalid and nothing should stay selected. A QItemSelectionModel on the model is enough to observe this. The test file needs the QItemSelectionModel and QStringList includes, plus a small helper that collects the shown texts.